The learning spam filter mixes naming styles. Its public operations (Load, Learn, LearnText, Save, Score, ScoreText, ScoreWords, VerdictFor, Verdict, Compact, MemoryLimitForSetting) are PascalCase, while nearby code such as setMemoryLimit, memoryUsed, entries and addMessage is already camelCase. The word table, the mail message accessors and the spam word filter have the same split. Callers have to remember which style each class uses. Every method should follow one camelCase convention so the filter reads consistently with the rest of the code. Behaviour must not change: learning, scoring, verdict thresholds, compaction and the on-disk word lists all stay as they are.

The filter file already calls setMemoryLimit, memoryUsed, entries and addMessage in camelCase, while LearningFilter's own methods are PascalCase. So are most of the WordTable calls it makes: Prefetch, ForEachInInsertionOrder, Insert, Count, MarkRare, Serialize, Restore and Read. The MailMessage accessors BodyText and HeaderByKind and the free helpers DecodeEncodedWords and AppendReasonWord are PascalCase as well. Nothing here is functionally wrong. The cost is that every call site makes the reader guess the convention, and the header is inconsistent with the classes it depends on.

My plan is a pure rename to lowerCamelCase. In LearningFilter that gives load (both overloads), learn, learnText, save, score, scoreText, scoreWords, verdictFor, verdict, compact and memoryLimitForSetting, plus the private helpers messageText and countWords. The internal call chains stay the same: score calls messageText and scoreText, scoreText calls countWords and scoreWords, and verdict calls score with kVerdictReasonCapacity before returning verdictFor. The bodies stay the same too. The prefetching helper visitPrefetched and wordsOf keep their logic and only switch to the WordTable's new prefetch and forEachInInsertionOrder names.

A compatibility layer that keeps the old names as forwarding wrappers would be an option, but it would keep two spellings alive and invite new code to use the old one. A straight rename lets the compiler find every caller. I leave WordTable's Write and Tokenizer::Run as they are in this file for now. Whether those get the same treatment, and whether every other WordTable and MailMessage caller is updated in step, still needs a look across the project.

The rename touches several places beyond this file. The LearningFilter header needs the new declarations, and its comments should refer to load() and verdictFor. The WordTable and MailMessage declarations, decodeEncodedWords and appendReasonWord need matching renames. The spam word filter changes its own names too (splitLine, addWords, loadWords). Any code that builds the filter chain and calls Load, Verdict or Compact must follow, and so must the tests.

There are a few collision risks to check. The test file has a free helper called score in an anonymous namespace, and the member will now also be score. That is fine because the member is always called through an object, but I want the build to confirm it. In scoreWords, WordEntry's count field sits next to WordTable's new count method. They belong to different types, so word.count and good_.count(...) stay unambiguous. Compact keeps its order of work: it marks rare words, serializes both images, writes both tables and then restores from the images. That keeps the words in memory even when the disk write fails, and its memory accounting is unchanged.

For tests, the existing cases are the pin. They need to call learnText, scoreText and verdictFor and insert into WordTable, then pass without any change in expectations. That covers the neutral 0.4 result without words or training, only the fifteen most telling words counting, the reason list staying within its room, a capacity-1 reason only being emptied, the exact verdict thresholds at 0.9 and 3e-7, and body and subject occurrences being counted per learned message. A clean build of every caller is the other half of the check, since a missed rename shows up only as a compile error.